VST3 hosts show their own preset menu, built from the .vstpreset files in the user's VST3 preset folder. Today the test host tool can only describe the plug-in, open and close its editor, and check the on/off switches. It has no way to apply a preset file the way a host's menu does. Because of that, nothing can check that choosing one of Tolo's factory presets from a host's menu loads it as Tolo's own browser does: the slot named after the preset and not marked changed, and parameters with the preset's values. The tool needs a mode that applies a given preset file and reports what follows.

The helper host tool takes exactly two arguments today: a mode and a bundle path. `main` reads the mode only when `argc == 3`, accepts `describe`, `editor` and `switches`, and prints a usage line for anything else. Each mode loads the plug-in instance and prints `print`-style key/value lines that the binary tests parse. None of these modes touches preset files. So a test of the new factory-preset files, which the plug-in puts into the user's `.vst3/presets` folder and which a host loads through its own menu, has nothing to drive it.

I'll add a `preset BUNDLE FILE` mode. It needs a third argument, so the argument check has to change. The mode is read when `argc >= 3`. `isPreset` is set only for `preset` with `argc == 4`. The three old modes still require `argc == 3`. A relative file path resolves against the current working directory, which is what a user typing the command expects. The usage text gets the new form added.

To apply the file the way a real host does, I don't want to parse the .vstpreset myself and call `setStateInformation`. That would skip the path under test. JUCE exposes the VST3 client through `getExtensions` with an `ExtensionsVisitor`, and its `setPreset` checks the file's class ID before handing the component state to the plug-in. A small visitor records whether `setPreset` succeeded, and the tool prints "preset applied" as yes or no. If the visitor is never called, for instance with a non-VST3 instance, the answer stays "no", which is the honest result. An unreadable file gets an error on stderr and exit code 1 rather than a false report.

After applying, I run the message loop for 200 ms. The plug-in's restore path calls `loadPresetChosenByHost` when the state is a preset choice, and that may post work asynchronously, so giving it a moment avoids reading stale state.

Next I need to report what the plug-in thinks happened. The host's state blob from `getStateInformation` is JUCE's XML with an `IComponent` child holding the base64 component state. Decoding that gives the plug-in's own document, and `pluginDocument` does the two decode steps and returns null if either step fails. From that document, `isStateA == "0"` picks slot B, otherwise slot A. The tool prints the matching `presetA`/`presetB` name and, from `UISTATE`, the `dirtyA`/`dirtyB` flag. The attribute names follow the document that `StateDocument` writes; I should confirm they match exactly. Last, it prints every parameter's current text, so a test can check values without knowing the internals.

The test should pin down several things. `describe` still reports the same parameter count, meaning no program parameter was added. Every factory preset has a file in the folder. Applying "Kick Snappy" reports applied "yes", slot preset "Factory/Kick Snappy", changed "0", and the expected Threshold text, with Bypass "Off".